The layering check does not recognise the new icontext component or its program entry point. Its headers and main.cpp are therefore rejected or mis-judged. The check should place icontext alongside saver and treat its main.cpp as a program that may include any library.

The checker maps source directories, some nested such as platform/ipc, to layer numbers in kLayers. Probably it flags an include when the included header sits in a higher layer than the including file. Files listed in kPrograms stand above every library. Right now only "saver/main.cpp" and "music/main.cpp" are there, and "icontext" has no entry in kLayers at all. What the checker does with an unmapped directory still needs a look, but either way icontext sources are not judged properly.

I'll give icontext layer 9, the same as saver. It is a top-level tool that can depend on sources, imaging, desktop and marquee. Config at 10 stays above it. I'll also add "icontext/main.cpp" to kPrograms so its entry point can pull in config like the other mains. A test should pin two things. An icontext library file may include saver-level or lower headers but not config. The icontext main.cpp may include anything.